Keyboard users cannot reach the printer window's disconnect button with Tab. There is also a problem when a screen opens. Once help icons in titles become Tab stops, the window's initial focus would land on a title's help icon rather than on the first field below it, so anything typed first would go nowhere useful. The disconnect button should be a normal Tab stop. When a screen is shown, focus should still go to its first real input field and skip help icons.

When a screen is shown, focusScreen leaves the focus alone if the window's current focus widget is inside the screen, visible and enabled. Otherwise it walks the focus chain from the screen and gives focus to the first descendant that has Qt::TabFocus in its policy, is enabled, and is visible to the screen. Other parts of the project are making more widgets Tab stops, help icons (KSHoverLabel) among them, and elsewhere buttons are registered through KSTabStop::add. A title's help icon usually comes before the title's field in the chain. Once the icon accepts Tab focus, this walk would stop on it, and the user's first keystrokes would land on an icon that takes no text.

The fix is to skip any KSHoverLabel in that walk with a qobject_cast. It still counts as a Tab stop for the user, but it is never picked as the screen's starting field. I don't want to drop Qt::TabFocus from the icons, because then keyboard users could not reach their help at all. I also don't want a general check like "accepts text input", because buttons and checkboxes are legitimate first stops on some screens. The early return for a focus the screen chose itself stays as it is. If a screen deliberately focuses its help icon, that choice is kept. The comment inside the function needs a sentence explaining the exception.

The disconnect button is only set up when a_bWithDisconnect is true, so its KSTabStop::add call belongs inside that branch. A test should show a screen whose title has a help icon with focusable fields under it, and check that focus lands on the first field. It should also check that the disconnect button is reachable with Tab.